The clipping view keeps its own private copies of two geometry helpers: one fits a rectangle of a given aspect ratio inside an area, and one turns a quarter-turn angle in degrees into radians. Other parts of the editor do the same math, so the on-screen rotation and fitting can drift from how the rest of the code crops and turns images. The clipping view's rotation should use the project's shared versions of this math, and its behaviour for every quarter-turn angle should stay exactly as it is.

Today `transformRotate` builds its rotation with the local `radiansOf`. That function maps 90, 180 and 270 and their negatives to multiples of pi over two and returns 0 for any other value. It then sizes the view with the local `fitted`, which scales `aspect` by the smaller of the width and height ratios and centres the result in `editRect_`. When either aspect dimension is not positive, `fitted` returns a zero-size rect at the area's centre. Both helpers live in this file's anonymous section, while image-side code now has its own crop-and-turn path. Keeping separate copies invites the two sides to disagree.

I'll delete both helpers and call the shared quarter-angle-to-radians function and `av::makeRectWithAspectRatioInsideRect`, pulling in the avfoundation geometry header. I'm reusing existing helpers rather than moving `fitted` into a shared header, because an aspect-fit routine already exists and is the form the rest of the code expects. Before relying on them, I need to confirm they match the old behaviour. The shared radians function should return 0 for angles outside the six quarter turns. The aspect-fit function should handle a zero or negative aspect sensibly, ideally giving an empty rect at the centre as `fitted` did, since `transformRotate` divides by `f.width` and `f.height` just afterwards. Once nothing else in the file needs `std::numbers`, its include may be removable; that still needs a look.

A test should call `transformRotate` with 0, ±90, ±180 and ±270 on a non-square bounds. It should check that the transform matches the expected rotation, and that the frame equals the centred aspect-fit of the swapped or unswapped size inside `editRect_` within rounding. It should also cover a degenerate zero-size bounds, to pin down what the shared fitting returns there.